The site menu's submenus do not behave like a disclosure menu. In the hover mode, tabbing onto a parent item opens its submenu, and keyboard users then have to Tab through every link in it. The two opening modes also handle the keyboard differently. Only Up and Down move within an open submenu; Home, End, Left and Right do nothing. Nothing closes a submenu on a click outside it. Layout and offsets assume left-to-right text, and some targets are small.

Wanted: in both modes, a submenu opens only by its button. Hover remains an extra option for mouse users. The keyboard model should be complete and work in right-to-left pages too.

Today the style sheet decides what shows. In hover mode, `li:hover` and `li:focus-within` open a submenu unless the item carries `zdm-closed`. In click mode, the same rules apply only when the script is absent. The script adds `zdm-open` or `zdm-closed` and forgets them on focusout and mouseout. After almost every event it runs `sync` on a timeout, reading the computed display to set aria-expanded. So in hover mode, focus landing inside an item opens its submenu, and Tab walks through all its links. That is the opposite of the disclosure navigation pattern, in which Tab passes over closed submenus. It also means the two modes give keyboard users different menus.

I'll let the script own opening whenever it runs, in both modes. The stylesheet then shows a submenu only for `zdm-open` or a new hover class. The `:hover` and `:focus-within` rules stay only under `:not(.zdm-js)` as the no-script fallback, which removes the mode-dependent `cssOpens` string. The script still needs to know the mode, so the nav gets a `data-opening` attribute of "click" or "hover". Hover becomes mouse-only behaviour through pointerenter and pointerleave filtered on `pointerType === 'mouse'`, so a tap goes through the click path. Leaving the item starts a 400 ms timer before closing. The timer is cleared if the pointer comes back. If keyboard focus has moved into the submenu meanwhile, the item is promoted to `zdm-open` so it stays.

There are some awkward cases. If someone clicks a hovered submenu's button to close it while the mouse is still on the item, the next pointerenter must not reopen it. I'll record that as a held flag, cleared on pointerleave. Clicking the button of a merely hovered item should pin it open, so the click toggles on `zdm-open` alone. Opening one item closes its siblings. Closing recurses into nested open or hovered items. Focusout with a null relatedTarget, from a click outside or the window losing focus, is ignored there. A document-level click handler closes everything instead, so switching windows doesn't collapse the menu. Escape closes hovered items, then the nearest open one, returning focus to its button. With none open, Escape collapses the mobile list and focuses the toggle.

Keyboard movement becomes one rule for any list inside the nav. It covers Up/Down, Left/Right (mirrored when the nav's computed direction is rtl), and Home and End among the visible links and buttons of that list. Down on the button of an open submenu enters its first item. For that filter I need "rendered at all", including elements hidden by an ancestor, so `shown` switches to `getClientRects().length > 0`. aria-expanded keeps reading the submenu's own computed display. It is set by an explicit `update` call after each state change rather than by timeouts.

The CSS needs RTL work as well: `left` becomes `inset-inline-start` and `padding-left` becomes `padding-inline-start`. I also want at least 24px targets, so links and buttons become inline-flex with min sizes. Nested items become flex rows so the label fills them and the nested list wraps below. The focus outline should take the hover and current text colours, so it stays visible on those backgrounds. The breakpoint placeholder shifts from %13 to %12 once `cssOpens` is gone.

Tests follow from this. The markup test expects `data-opening="hover"`. The stylesheet assertions about `focus-within:not(.zdm-closed)` and the click-mode hover rule go away. The browser test should run the same sequence in both modes. Tab onto a parent opens nothing. Return opens and Space closes, so the key helper needs Space. Tab skips a closed submenu. Arrows, Home and End move among top items and inside an open one. Escape closes and refocuses, with aria-expanded matching throughout and axe reporting nothing.